The Parameters / Cut n menu entries (ids 32778..32793) do nothing today. They are wired to the same empty handler as printing and the screen dump, so a user cannot open the parameter sheet for any cut. Choosing a cut should open its sheet, after first asking the unit for its current values so the sheet can show them. If the unit is not connected, the user should be asked whether to go on. If the sheet cannot open, the user should see an error. Separately, a refused upload after loading a parameter file should not pass silently.

The command table maps IDM_PARAMETERS_FIRST..IDM_PARAMETERS_LAST to Inert, and the comment above Inert lists the parameter sheet as having no work behind it. I want a handler that gets the offset from that range as the cut number. First it checks gModel.connection.NotConnected. When that is nonzero it asks kTextNotConnectedContinue, and it returns if the user declines. Then it sends the request code (47, meant to come in as kSheetOpensCode) so the unit reports its values, and then it opens the sheet. The sheet code probably lives behind sheet_win32.h, with OpenParameterSheet returning -1 on failure. In that case I show an error carrying GetLastError, because a window that failed to create is the likely cause.

The send can fail when the transmit ring is full. PutTransmitBytes is now [[nodiscard]], and the send helper probably follows suit, so I discard its result explicitly. A comment will say why: the sheet should still open, because blocking the UI over a dropped request frame would be worse than showing values the unit has not refreshed yet. I do not want to gate the sheet on the connection either. The existing yes/no prompt already covers that case, and the user can still look at the sheet offline.

LoadParameters calls UploadParameterSet and ignores its result. That result says whether the set went out, so I want to use it instead of dropping it. The handler sets UploadProgress to 1 before the upload. If the upload is refused, the progress display would then claim an upload that never started. So I save the previous value, restore it on refusal, and show kTextParametersNotRead. In practice refusal only happens for a value out of range, and the file reader already rejects those, so this path should be rare. It still should not leave a misleading state behind. I will also sort the includes into order while adding sheet_win32.h and frame_codec.h.

The test that tracks pending commands must drop the parameter ids from kKnownPending. That list may only shrink, and it fails once a listed id gets handled. It will then hold only printing and the screen dump, and Inert's comment needs the same narrowing. A test should pin down that every id from IDM_PARAMETERS_FIRST to IDM_PARAMETERS_LAST is now handled. Ideally it also checks that the request frame reaches the ring when a port is open. The timer tick test fixture setting gTransmitPortOpen is a reminder that the command pump only feeds the ring while a port is open.